Replacing the contents of a file whose name is already close to the file system's name length limit fails. The temporary file built beside it gets a longer name that exceeds the limit. Long names, including multi-byte ones like German text, should be replaced just like short ones, with no stray files left behind.

Today replaceFileContents builds its temporary path as the folder, then "/.", then the full target name, then "." and a random suffix. The leading dot and the suffix make that name strictly longer than the target's. So a target whose name is near the per-component limit yields a temporary name the file system rejects, and the replacement fails. I'll cap the name part of the stem at 200 bytes, which leaves room for the dot, the separator and the suffix. The random suffix and the rename over the target already keep the temporary name distinct, so a shortened prefix loses nothing. When I shorten, I must not split a UTF-8 sequence. I'll step the cut point back over continuation bytes (10xxxxxx) so the stem ends at a character boundary. Names at or under the cap pass through unchanged.

A test should use a name past 240 bytes made of "Prüfung " repeats plus ".pdf". That puts a two-byte character near the cut. The test should replace the file, check the new contents, and confirm the folder holds only the original name. That last check shows the temporary file was renamed into place or cleaned up.